The file list's safe-name check now reads names longer than eight bytes a word at a time, with the last bytes taken from a word that overlaps the one before it. The existing name cases are almost all shorter than a word. Nothing catches a rejection that is missed because the bad bytes straddle two words or sit in the overlapping tail. The test table needs to cover those placements.

The SafeNames test walks kNameCases. Its entries are short strings such as "a/b../c", "ab" with a trailing NUL, and "a/../.", so each fits in one word. That made sense for a byte-by-byte check. With word-sized reads and an overlapping final load (the file list source now has TailWord and BytesEqual helpers), the likely faults are at word edges. A ".." or "/./" can split across words. A trailing "." or ".." can land in the overlapping word. A backslash or NUL can sit in the second word or at the very last byte, which is read only through the overlap. Adding rows to the table is enough, because the test already runs every row.

I want each bad byte pinned at specific positions. A backslash goes at the ninth byte and at the last of seventeen. A NUL goes in the second word, as the last of nine, and as the last of thirty-three. A dot-dot goes at the start of a long name and across the sixteenth byte. A dot component goes at the seventeenth byte. The accepting side matters just as much, so a fast path cannot pass by rejecting everything: an exact sixteen-byte safe name, a long name with dots inside components, and dots next to slashes that never form a whole "." or ".." component.